The facts about each suite program (its name, summary, Gridhub caption, FULL_AUTO support, whether it uses the data folder, its Apps-menu slot) are spread over several hand-kept lists and string checks. Adding or renaming a program means editing them all, and they can drift apart. One list should drive everything.

Today the facts about each program live in several places. The program info table sits next to the standard options code. The desktop code has its own `kSuitePrograms` Apps-menu array. Gridhub keeps a fixed five-entry `kLaunchTable`. Both `StandardOption` and `RunSuiteProgram` decide data-folder use by comparing the name against "Fetchprobe" and "Sandtest". I am moving the program facts into one shared list. Gridhub's table, the Apps menu captions and the data-folder decision will all derive from it, with `dataFolder` replacing the name checks.

In `DataFolderLock` I swap the include from StandardOptions.h to the new SuitePrograms.h, since that is probably where its program declarations now come from. I also build the lock path with `std::string(".").append(program).append(".lock")`. The file name must stay `.<program>.lock` so locks held by running copies still clash. Tests should pin that name. They should also check that Gridhub's derived table keeps the old five captions, files and tick states in order, that the Apps menu keeps its order and its "-" separator, and that Fetchprobe and Sandtest still skip the data folder.